The extractor tests each define their own private temporary-directory helper. The copies differ only slightly: they use different name prefixes, and only one has a write helper. Tests should share a single scratch-directory helper so the copies cannot drift apart and new tests can reuse it.

Right now the PDF extractor test file has its own anonymous-namespace ScratchDir. It builds a mkdtemp template under the system temp path with a "veltrane-pdf-" prefix and calls fs::remove_all in its destructor. The office and input-kind test files hold near-copies with their own prefixes. The input-kind copy also has a write method that dumps bytes to a named file. There is no real defect here, only triplication. I'll move one shared definition into a test utility header and have each file pull it in with using ScratchDir = test_util::ScratchDir. That way the call sites keep their spelling and don't need edits.

The shared type must offer everything the old copies did: the path member, cleanup on destruction, and write for the input-kind tests. Losing the per-file prefix is fine. The temp directory still has to be unique per instance, so mkdtemp or an equivalent stays. The header probably needs its own includes and build wiring, which I'll check. The existing tests passing unchanged is the main check. The working-directory helper that follows in this file stays as it is.